When a "save for offline" finishes before its delayed progress dialog appears (for example, nothing is left to fetch), a message dialog pops up just to say "done". That is an extra window the user has to close for a quick, successful run. Such a success should instead be announced on the page's message line, with no window. Failures, and successes reached while the progress dialog is up, should still be shown in a message dialog.

Today `SaveForOffline` runs the save under `RunUnderProgress` with a show-after delay. On `kDone` it calls `sink.show_message("OFFLINE_SAVE_DONE")`. When the dialog never came up, `ProgressDlg::message_parent` switches the phase from waiting to without and parents the message on the main window. So a quick success still opens msg.htm. The sink cannot tell the caller whether the dialog came up, and that is the missing piece. I plan to add a virtual `without_dialog()` to `ProgressSink`, defaulting to false, and forward it through the wrapping sink and `ProgressDlgSink`. In `ProgressDlg` I will pull the UI-thread phase check out of `message_parent` into a `without_dialog()` that the existing code reuses. Asking commits the phase to kWithout, so the dialog can no longer come up afterwards and the answer cannot go stale.

In the worker, when there is no dialog, I only set a flag. After the run returns ok, the UI thread calls `ShowMessage("OFFLINE_SAVE_DONE")`, so the page is not touched from the worker. A failed run still goes to `ShowMsgDlg`, and a failure status still goes through `show_message`. Tests should check that the sink reports without exactly when the work does not outlast the delay. The end-to-end tests should find "done" on the message line with neither progress.htm nor msg.htm visible, and should put something else on the line first so that the "done" they read belongs to the second save.